Archives made by later arj versions are not recognised by signature. Today the ARJ row's signature also requires the first-header bytes of the DOS arj, so the longer headers of newer arj versions fail to match. Both those archives and the ones the DOS arj wrote should be recognised as ARJ. A packer table that is already stored with the old DOS signature should match the same way, and its stored bytes must stay unchanged.

Right now SignatureMatches and HasSignature read row.PackId.raw() straight, skipping its length byte. The ARJ signature in earlier tables is 60 EA .. .. 1E .. 01 .., which pins the first-header size of 30 that the DOS arj wrote. The built-in default is changing to the header id 60 EA alone. A table that users have already stored still carries the old bytes, though. So fixing the default is not enough: loading such a table would still reject the newer archives. I do not want to rewrite the stored table on load, because it stays as it is. Instead I add a matching view in the packer table header, MatchSignature(row). It returns the eight signature bytes and maps exactly the old DOS ARJ pattern onto the built-in one.

Every other signature passes through unchanged. That includes one that differs in a single byte, such as 0x22 in place of 0x1E. The archive code should then call MatchSignature for both matching and the has-signature check, so the two stay consistent. The test should pin several things. The default row matches as {60 EA 0…}. A row stored with the DOS bytes yields the same match array, while PackId still reports the stored bytes. A modified signature comes back unchanged. I add the cstdint include for the std::uint8_t array.